If diet.dat is a link to something like /proc/kmsg, the file opens but reading it would wait, possibly forever. Such a log should count as unreadable: the window opens with an empty list, the user sees the write failure once when closing, and the file is never overwritten. Report templates in the same state should fail to load the same way.

Today ReadTextFileInPieces opens the file, then reads it in chunks with files::ReadAt. It retries on EINTR, and any other negative return becomes ReadError. A would-wait failure (EAGAIN or EWOULDBLOCK) is folded into that generic read error. I want it to have its own status, WouldWait, because a file on a disk never makes a reader wait, so such a file is probably not a real log at all. It is hard to get a real /proc/kmsg in a test. So I route every read through a small helper that first asks the fault seam with a new FileOp::Read, and if a fault is injected it sets errno to that value and fails the read.

Adding FileOp::Read means the test support's Name() needs a case for it. Tables indexed by FileOp also need sizing by a count that includes Read, rather than by kAllOps, which lists only the save steps. The dialog test should inject EAGAIN on reads while the window opens. It should check that the list is empty, that closing after adding an entry shows "Error Writing File" once, and that diet.dat still holds its old bytes.